Reading a log line back ties its fields to one shared buffer inside the reader, so reading the next line quietly rewrites the fields of the one before. Line parsing and seal checking also only work through a file descriptor, so they cannot be tested on text held in memory. Separately, reading a number field can overflow on a long value and keeps adding up after a bad character. Each line read should own its field text, parsing and sealing should be usable on in-memory text, and bad or oversized numbers should be refused cleanly.

Today read_line calls pread into a static buffer one byte larger than LogLine::text, finds the newline, and checks that the line ends in " #" plus sixteen hex digits. Those digits must match hash_line over the body, chained from *hash. It then copies the body into a second static array and points every string_view in fields->field into that array. Because the array is static, every LogFields anyone holds shares it. Keeping a previous line's fields while reading the next one leaves those fields pointing at the new line's text. That is the main defect.

The fix is to give each LogFields its own text array of sizeof LogLine::text and point the fields into it. A std::string would also work, but it allocates on every line, and the reader is built on fixed buffers. One consequence needs a look before I rely on it: copying a LogFields copies the array but keeps views into the original, so any place that copies these structs by value has to be checked.

At the same time I want the parsing separated from the file read. parse_line takes a pointer and length, finds the newline, and requires the line to be at least SEAL_LENGTH - 1 long. It checks the seal only when hash is non-null, advancing *hash on success, and splits up to 16 blank-separated fields. It sets fields->end to the line length plus the newline. read_line then becomes a pread, a check that got is positive, a call to parse_line, and the setting of start to offset and adding offset to end. I expose parse_line, plus seal_of as a thin wrapper over hash_line and the starting constant LOG_SEAL_START, in the header. Tests can then build correctly sealed lines and parse them without a file.

Instead of assigning a fresh LogFields{}, I reset count, good and end by hand. That avoids zeroing the whole text array on every line. If LogFields has other members that a full reset used to clear, that needs checking. Within read_line the body always fits the array, because got is at most one more than sizeof LogLine::text and the body is shorter than the line.

LogFields::number has its own problems. It accumulates in a signed int64_t and allows up to 19 digits, which can overflow. On a bad character it clears good but keeps multiplying. I accumulate in uint64_t instead and cap the length at 18 characters, so the value cannot wrap. The first non-digit, or an already failed good, returns 0 at once. A lone "-" or an empty word is still refused. Negation happens after converting back to signed.

Tests should cover these cases:
- A line sealed from LOG_SEAL_START via seal_of parses, with the expected fields and end.
- Altering one seal digit, dropping the " #", or leaving out the newline makes parsing fail.
- A null hash skips the seal check.
- A second parse into another LogFields leaves the first one's fields intact.
- More than 16 words yields only 16 fields.
- number accepts 18 digits, or 17 after a minus sign, rejects 19, and rejects "-" and mixed digits, returning 0 with good false.